Pressing Escape in a dialog always sends IDCANCEL, even on pages whose left softkey is a step-back action such as Cancel, Back or Return. Escape on those pages should do what that left softkey does, so that the hardware key and the softkey act the same way.

Right now the VK_ESCAPE case in IsDialogMessage sends WM_COMMAND with IDCANCEL and BN_CLICKED to the dialog, passing GetDlgItem(dialog, IDCANCEL) as the control handle. It ignores any softkey bar the page has. On a page whose left softkey reads "Back", that action probably differs from a plain cancel, so Escape and the softkey end up doing different things. There is already a PressForwardSoftKey next to the softkey code, so I'll add a matching PressBackSoftKey. It looks up the BarState for the window and fetches entry 0, the left key. If that entry exists and is not a popup, it activates it through SHFindMenuBar and returns true. Escape tries this first and falls back to the old IDCANCEL message when it returns false.

The popup check matters. A left key that opens a menu is not a step-back action, so Escape should keep cancelling in that case. Windows with no bar also keep today's behaviour. I pass msg->hwnd to the helper, not the dialog. I still need to check that BarOf resolves the right bar when focus is on a child control. Tests should cover three cases: Escape on a page with a plain left softkey fires that key's command, Escape on a page with a popup left key sends IDCANCEL, and Escape on a page with no bar sends IDCANCEL.